If an undo or redo is triggered while a mouse button still holds a drag in the 3D view, it runs into that drag. The same happens when a modal box or another window takes the mouse partway through. The tool never gets its release, so the drag is not a finished step and the undo stack ends up in a muddled state. Any of these interruptions should end the drag exactly as releasing the button would. The button still held should move nothing afterwards, and the next press should start cleanly.

At present the view tracks the drag under way in `m_drag`, which is one of None, Tool, Orbit, Pan or RightClick, together with `m_toolButtons`. Only a real mouse release clears them. An undo fired from a shortcut while the button is held has no effect on that state, and neither does a dialog that grabs the mouse. The tool's drag just keeps going through the undo. If a modal box swallows the release, the view believes the button is still down.

I'll add a public `endMouseDrag()`. For a tool drag it gives the tool its releases at the last position. A camera move simply stops. I'll hook it to the undo stack's `aboutToUndoOrRedo` signal, and I'll override `event()` to catch focus or activation loss. I'm adding a new `Drag::Ended` state, rather than resetting to None, because the physical buttons are still down. Later moves with those buttons have to be swallowed, and their eventual releases absorbed, and until all of them are let go the drag must not count as a real one. `m_drag` is set to Ended before the tool's release, so a message box that the release opens finds the drag already over. One edge case is a press arriving while Ended and none of the ended buttons are still held. That means their release happened inside the modal box, so the state resets.

Tests should cover undo, redo, a modal box and deactivation. In each case the tool should see exactly one release, later moves should do nothing, the next press should start afresh, and every drag should come out as one undo step.